The typed-answer test windows each repeat the same setup in their constructors. Each one chains its answer boxes in tab order, puts the next-question button after the last box, sets the same three settings-menu captions, and hides the frame-related settings items. This copy-paste has already drifted between windows. The shared window class should own this behaviour once, and each window should keep its current tab order and menu appearance.

Right now frmRaskrsnice and frmSaobracajniznaci15znakova each loop over txtOdgovor up to kBoxes to link the boxes with QWidget::setTabOrder. Each then links the last box to CmdSledecepitanje, sets the captions on mnuPodesavanjaIspDaNeubojinakonodg, mnuPodesavanjazelokvokotacnogodg and mnuPodesavanjaokokotxtpitiodg, and hides and disables mnuPodesavanjaPojavokviraokoodg and mnuPodesavanjaokokotxtpitiodg. TypedTextWindow does the same by hand: it hard-codes two boxes and hides the frame items only in its else branch. All three derive from TypedAnswerWindow, so I'll set the captions once in its constructor. I'll add two protected helpers there, one for tab chaining and one for hiding the frame settings, and call them from the forms. TypedTextWindow keeps its conditional hide.

The helper loops over txtOdgovor.size() instead of kBoxes, so it works for any box count. It does assume the vector is not empty when back() is used, which should hold because every caller has added its boxes by that point. The captions now get set before the derived constructors run, and that only works if the menu items already exist when the base constructor runs. I still need to confirm that. A test should check that the tab order goes box to box and then to the next-question button, and that the two frame items stay hidden and disabled.